The bytes dialog (TFrmBytes) opens only 115 pixels wide. It has no caption of its own, so the window system shows the program's name in its title bar, and at that width the name shrinks to an ellipsis. The dialog should open wide enough for the full program name to show in bold, next to the window icon and the close button. Its height should stay 66 pixels.

The constructor of TFrmBytes ends with resize(115, 66) and then sets focus on EdtUnit. The window title is empty, so the window system falls back to the application's display name, and 115 pixels is narrower than the name plus the icon and the close button. The fix is to work out the width the title bar needs and take the larger of that and the old 115, so the form never gets narrower than before. The dialog's height stays 66.

I'll put a small helper in an anonymous namespace. It takes the window title, or QGuiApplication::applicationDisplayName() when the title is empty, and measures it in a bold copy of the form's font. To that it adds three PM_TitleBarHeight units for the icon, the close button and the gaps, plus two PM_MdiSubWindowFrameWidth for the frame. These are style metrics, not the real window manager's decorations, so this is an estimate with some slack rather than an exact figure. I prefer that to asking the platform for frame sizes before the window is shown, which is not reliable. Checking the title first keeps the helper right if a caption is ever set. A test should set a known application name, build the dialog, and check two things: the width minus three title-bar heights is at least the bold advance of the display name, and the height is still 66. It should restore the application name afterwards.